When a game data file such as SCORES.DAT or COLORS.PAL turns out to be a named pipe, device or socket, the fatal error says "Invalid argument". That message is misleading, because the player did nothing invalid. The player should be told plainly that the name is there but is not a regular file. Directories should still be reported as they are today.

Right now dos_open and dos_replace_file reject anything that is not S_ISREG. A directory gets EISDIR and everything else gets EINVAL. dos_error_text just calls strerror, so a fifo named SCORES.DAT comes out as "SCORES.DAT: Invalid argument". No errno value means "exists but isn't a regular file", so I'll give the file layer its own code, placed well above the errno range. I'm picking 0x1000, declaring it beside dos_error_text in the header, and having dos_error_text return "not a regular file" for it while still deferring to strerror for everything else. That keeps every caller that already prints via dos_error_text working unchanged. Reusing ENODEV or EFTYPE would be worse, because those are platform-specific or also misleading.

All three sites change: the stat check before opening, the fstat check after the nonblocking open, and dos_replace_file. The header comments that promise EINVAL have to be updated too. In the tests, OnlyRegularFilesOpen expects the new code from dos_open in every mode, and ReplacingAFileIsWholeOrNothing expects it from dos_replace_file while the fifo is left untouched. The fatal-message tests for the scores and palette loaders expect the new "not a regular file" text. Directories keep EISDIR.